Today the text layout hands the renderer each measured run with only its total advance. The renderer then re-shapes the text itself, so glyphs can land somewhere other than where line breaking and cutting measured them. Runs should carry the per-character widths the layout already used, so drawing places every character where it was measured. Separately, callers fitting text into a box need to know the widest unbreakable word and the fewest lines a text can take at a given width. That lets them judge a wrap without searching for it blindly.

Right now Shaped records only each run's end offset and its total advance, taken from one Advance call. Measured then calls PrefixAdvances again, once per run, to get the clusters' right edges. I want one measurement per run. When shaping, I walk the run's UTF-8 characters, get prefix advances to every character end, and store them as line-relative CharEnds and CharRights. The run's advance and the line width then follow from the last right edge. Clusters can take their Right from these characters instead of shaping a second time. A run with no characters has to leave Width unchanged and record an advance of 0. A measured run then gets a span into CharRights and a Left value: the width at the piece's start. The drawing code can difference consecutive rights, scale them by the drawn size over the font's size, and emit per-character advances on the text op.

For fitting, I'm adding WidestWord and FewestLines(width). Each hard line caches its InkWidth (clusters except the blanks) and its WidestWord, so the answers come without running a wrap. FewestLines gives a lower bound that no wrap at that width can beat. Tests should check three things. The summed character differences of a run must equal its Advance. Cluster rights must match what they were before. FewestLines must never exceed the line count that Wrap actually produces.